When I give TL2 an IPv6 literal as its address, it gets treated as a host name and sent off for name lookup. Only a dotted IPv4 address is passed through as an address. An IPv6 literal should be used directly as the address, the way an IPv4 one is, so IPv6-only peers can be reached.

Today TL2::Open sets tcp_->HostName when HostName is given. Otherwise it uses address_ as the address only when CheckIP returns IpVerdict::Address. Anything else, including something like "::1", falls into the branch that treats address_ as a name like "localhost" and looks it up as HOSTNAME. The engine socket now accepts IPv6 in both LookupHost and Connect, through IpAddressText and make_address. So the cleanest fix is to also accept address_ when net::IpAddressText recognises it, and keep the CheckIP test so IPv4 handling is unchanged. I prefer that to changing CheckIP itself, because CheckIP probably has other callers that expect IPv4-only verdicts, which I still need to check.

Names still go through HostName, and an explicit HostName still wins. A test should pin down four things: an IPv6 literal lands in tcp_->Address, an IPv4 one still does, a name like "localhost" still lands in tcp_->HostName, and a non-empty HostName overrides address_.